The park-in-completed view model says in its comment that it is main thread only, but nothing enforces this. A call from another thread or loop goes unnoticed. The class should check that it is used on the main loop, consistent with the other main-loop classes, so misuse shows up early.

ParkInCompletedViewModel derives from BaseViewModel and IParkInCompletedViewModel. It waits on the link store's close time, shows the finished state, records the normal end, and follows the hazard-lamp request. Its only guarantee about threads is the comment "Main thread only". If a link callback or timer fires somewhere else, that goes unreported. The same gap exists in several other main-loop classes, such as TerminalSendCycle, EventStack and ArrivalViewController. I want all of them to follow one pattern: a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), and a comment that reads "Called on the main loop".

Using a default member initialiser means the constructor taking BaseViewModelInjection does not change. I put the member after the private helpers, so it is initialised last and the existing member order is unaffected. The member does nothing until a method checks it. The methods in the source file (displayCompletedView, applyRequiredDisplay and the public entry points) probably need calls to the checker, and I still need to look at how LoopChecker is meant to be queried. A test should confirm that use on the main loop passes and that use on another loop trips the check.